The bounded evaluation has two gaps. First, a number kept in a slotted formula tree that lies beyond the extended range (a sequence start like 1E5000) or has more digits or a larger exponent than the exact reading accepts (2,5E-30000, or a 2,000-digit literal) is enclosed from its extended reading rather than from its own digits, so 1E-30000 comes out as 0 widened slightly. Such numbers should be enclosed narrowly around their exact value. Second, the centred enclosure gives nothing where a term is not differentiable; it should give the plain enclosure and never a wider one.

Today `WideArith::number` tries `ExactNumberAt` on the tree's text. When that returns nothing, because the literal has too many digits or too large an exponent, it falls back to `nd.number`, the extended reading, and nudges each end out by one place. For 2,5E-30000 that extended reading is 0, so the enclosure sits around zero and says nothing useful about the real value. For 1E5000 the extended reading is probably out of range altogether. A plain `ParseFormulaTree` refuses 1E5000, but a tree read with slots, as for sequence terms, keeps it, and then the bounded evaluation has to deal with it.

The digits are still in `tree.text`, starting at `nd.textFrom`, and MPFR can read decimal text with directed rounding. So I want a small reader that collects the normalised form (digits, an optional "." and digits, "E" with a sign and digits) into an ASCII string. It reads that string once with `mpfr_strtofr` rounding down and once rounding up, and passes the interval through `checked`. If the string is empty or is not consumed to its end, the reader gives nothing and the old fallback stays. Another route would be to widen the exact reading's limits, but 2,000-digit rationals with huge powers of ten are far costlier than two directed conversions at the working precision, and the result only has to be a narrow enclosure, not an exact value.

The test has to pin down three kinds of number: 1E5000, 2,5E-30000 multiplied by 3 (so the number is used and not only read), and a negative 2,000-digit literal with E-1990. For each, at 256 bits, the enclosure must hold the exact rational, and its width must be within |value|/2^250. I also keep the check that the plain parse refuses 1E5000. The "." in the test source turns into "," because that is the formula's decimal separator. Elsewhere, a sequence whose start term is 1;1E-30000 should still be refused as out of range at a[1]. That belongs with the analysis window cases.

The second part concerns `EncloseTermWideCentred`. Today it returns nothing when the term is not differentiable over the enclosure (abs, int or sgn around their steps, sqrt about 0), and callers then have to fall back themselves. It is simpler for it to give exactly what `EncloseTermWide` gives in those cases, with the same `BoundFailure`, and to do the same when no slot varies. The mean-value form can also come out wider than the plain enclosure when the slope is large over a wide box, so it should never return the wider of the two. The test checks `Width(centred) <= Width(plain)` for each term in the table.

The old "nothing" loop becomes a table of terms, each with its own slot box: abs, int and sgn around 0, sqrt on [0, radius], and sin at the point 1/4. Each term is combined with a differentiable part so it is not trivial. The test asserts that both enclosures either exist or fail together, carry the same failure, and have identical ends. One row in the main table changes to sqrt(S0^2) with atan(S1) and asin(S1/2) each added and taken away, so the oracle is just a with factor 1, and the cancellation through those functions is exercised as well.

The helpers `F200`, `Width` and `Box` move above the first test that now uses `Width`. The word-sized fast path for products in the arithmetic is a separate speed-up. A typed 2 or 1000 there should keep the same enclosure, only computed more cheaply.